The text helpers (trim, upper, number_to_text, text_begins) and the Value and Colour types sit in the ui layer. Tables code, shell code and tests that only need string handling still have to pull in ui to get them. The text utilities should live in a base layer that does not depend on ui.

This test walks the shipped question bank. For each record it trims A_TRUE and F_WAVE with ui::trim, and it includes "ui/text.h" only for that. Nothing else in the file uses ui. The helpers are general string and value utilities: trim, rtrim, upper, number_to_text, text_begins, plus Value and Colour. Keeping them in ui ties every caller to the UI layer. I am moving them into a base namespace under "base/text.h" and updating every call site. I am not leaving aliases in ui, because with aliases callers would keep drifting back to the old name.

In this test the edit is mechanical. I swap the include, keeping alphabetical order, and replace ui::trim with base::trim. Behaviour should not change. The assertions still pin the same things: a '1' within the first four characters of the trimmed pattern, a non-empty F_WAVE, and numbers 1 to 150. The other tests, and the file that builds option labels, get the same rename for Colour and Value. Any remaining ui::trim or ui::Colour still needs a search across the project.